Several test files each carry their own copy of the loop that runs the fake event loop until background workers finish. The copies have drifted apart: some stop as soon as no worker runs, even when posted work is still queued or about to start another worker. I want one shared helper with a single, correct stopping rule.

Today each test fixture spins the fake loop with its own 20-second deadline, calling WaitForPost(20) and ProcessPending. The adapter guard tests and the namespace adapter test loop only while workers.Running() > 0, then drain once more. That misses the case where the last post starts another worker: the new worker begins after the loop has exited. The latency, login and download tests already check both Running() and PendingCount(), but each spells it out again. I'll put one free function next to FakeEventLoop, taking the loop, a const Workers and a std::chrono::seconds limit that defaults to 20. It loops while either count is nonzero, so no final drain is needed.

In the header I'll forward-declare Workers rather than include it, and include ui/workers.h in the source file. Every fixture's helper then becomes a one-line forward to the shared function. Login keeps its seconds parameter and passes it through. A test should pin down that a post which starts a new worker is still waited for.